When a replay script for a level goes wrong, the replay tool only reports the final outcome. There is no way to see where the runner actually went along the way, so finding the step where a script drifts off course means guesswork or rerunning with edits. I want the replay tool to be able to print, on request, each grid cell the runner reaches, together with the frame number. This should go to stderr so the normal report stays clean. The option needs to be documented in the usage line and be called `--trace`.

The replay tool's main parses the data folder, level, difficulty and script, plus the options `--play-through`, `--repeat`, `--record` and `--pin`. It then hands a ReplayOptions to the replay runner. Nothing in it looks at the game while it plays. The options struct probably has an `after_frame` callback that takes the Game and the frame number and returns whether to go on. I need to confirm that signature, but it is the natural hook: the tool observes each frame without touching the session loop. I also need to check that nothing else in the tool sets `after_frame`, because this would overwrite it.

The tracer reads `g.RunnerSprite()`. It skips the frame when there is no runner, when the runner is invisible, when `FreeRunnerPhase` is not -1, or when `kirpo::OnGrid` says the runner is between cells. Otherwise it prints the column as X over CellSize and the row as Y minus FieldOriginY over CellSize. To print a cell only once while the runner stands on it, I remember the last X and Y in function-local statics. A plain function pointer can't capture state, and a lambda with its own state would work just as well. The statics are fine here because the process plays one replay chain.

One caveat: with `--repeat` or `--play-through`, the statics carry over between runs. A runner that restarts on the same cell won't be printed again at the start of the new run. That is acceptable for a diagnostic aid. The callback always returns true, so tracing never cuts a replay short. This needs headers for Game, Movement (for OnGrid) and Consts (for CellSize and FieldOriginY). The usage text gets `[--trace]`. A test could run a short script with tracing on and check that the stderr lines appear in frame order and that the pinned report is unchanged.